The fake board server used by the end-to-end tests always answers at once, so there is no way to test how the program behaves when one board is slow. We need a check that the window still responds to other programs while a board takes a long time to answer. Tests should be able to register a path whose answer arrives only after a chosen number of milliseconds. While that answer is pending, other paths must still be served right away, and all existing test calls must keep working unchanged.

Today the GET handler in TBoardServer takes impl.Lock for its whole body. Under that lock it records req.path in Requests, looks the path up in Bodies, writes a 404 if the path is missing, and otherwise sets the content straight from the map entry through the iterator. If I put a sleep into that handler as it stands, the sleep would happen while the mutex is held. Every other request, and every Put or Remove from the test thread, would then wait behind the slow board. A "slow board" would end up as a slow server, which is the opposite of what the new GUI scenario needs: one board lagging while the rest answer normally.

So I'll add an integer DelayMs to TBody. In the handler I'll keep the lock in an inner scope that only records the request, handles the 404, and copies the entry into a local TBody. The sleep and set_content then run after the lock is released, working on the copy. Copying instead of holding the iterator matters here: a concurrent Put or Remove could rehash or erase the map entry while the handler sleeps. Copying the bytes costs little in a test fixture. The delay applies only when it is greater than zero, so zero or negative values mean no wait. The gzip handling and the octet-stream content type stay as they are.

Put gains a trailing delayMs parameter that defaults to 0 in the header, so every existing caller compiles and behaves as before. It stores the value in the aggregate initializer alongside the bytes and the gzip flag. The path only counts as asked for once Requests is updated, which still happens before the delay, so ordering checks on Requests are unaffected. What needs testing is that a request to a delayed path does not hold up a request to another path on the same server. The new GUI scenario exercises this by pinging the window while a board is slow. This also assumes the server library handles requests on more than one thread, which probably holds for httplib's thread pool but is worth checking.